The hdparm cross-check in the SATA bridge test can pass without real data. It asserts that hdparm printed a serial, but not a nonzero capacity. It also indexes smartctl's user_capacity without checking that the field exists. A capacity that never arrived should fail the test loudly instead of slipping through or producing a confusing mismatch.

In SataDisksAgreeWithHdparm I parse each disk's hdparm output with ReadHdparm. I assert only that id.serial is non-empty, then compare id.sectors * kSectorBytes against smartctl's user_capacity bytes. The translation work elsewhere changes how data-in commands and error keys are handled: CK_COND is now used only for non-data commands, and a returned status showing a completed command wins over an error key. So I want the test to prove that the identify data really came back. A serial alone does not prove that. Sectors of 0 would mean hdparm printed no capacity, and the test should say so plainly. I use EXPECT_NE rather than ASSERT, so the row checks still run.

On the smartctl side, reading smartctl["user_capacity"]["bytes"] when the key is missing probably yields a null that Count turns into something misleading. I assert that the key is present first and name the peer in the message. The existing comparison stays as it is.